Analyzing an MP3 opens the same file several times: the ID3v2 tag, the ID3v1 tag and the audio scan each open it by name. The ID3v1 tag should be readable from a file that is already open, so one open can serve every reader of a file.

Today TID3v1 has only Load(fileName). It clears the fields, reads the last 128-byte block through a readLastBlock that takes the name, and parses the block when it holds a tag. TMPEGaudio::Analyze calls both tag loaders by name and then opens its own FileStream for the windows. I want one FileStream opened up front and passed down to all three. So TID3v1 gets a second Load that takes a const FileStream&. It reads the last block through the file's descriptor and leaves the stream's position alone, because the window scan reads from the same stream afterwards. In the header I only forward-declare FileStream. That keeps the tag header free of platform includes, and the source file includes the platform header.

The meaning has to match the name-based Load exactly. Fields are cleared first. It returns false when the file is shorter than 128 bytes. It returns true with Exists() false when the block is not a tag. TID3v2 needs the same overload, and ShowID3v1/ShowID3v2 need variants that take a stream. A test should load one file both ways and compare the fields. It should also check that a short file returns false, and that the stream's position is unchanged after the call.